When the audio list has keyboard focus, the window's shortcuts such as Delete (remove selected rows) and Ctrl+O (open files) should reach their commands. Users expect these keys to work while working in the list, and a regression test should guard this.

The existing tests drive the commands by triggering menu actions directly, for example through menuAction("编辑(&E)", …)->trigger(). That proves the commands work, but not that a key pressed inside the focused audiolist widget ever reaches them. The list widget probably consumes Delete itself, or the actions may be registered with a shortcut context that does not cover the focused child, so a keypress there may never fire the command. I need to check how the actions are attached to the window and what their shortcut context is, and adjust that so they apply while the list has focus. Simply triggering actions from the test would hide exactly this gap.

The test has to show the window and wait until it is active, because shortcuts only dispatch to an active window. Then it focuses the list and selects row 1. With rows {false, false, false}, Delete should leave two rows. Next it queues "/music/new.ogg" in answered.nextFiles and sends Ctrl+O. That should record exactly one open request and bring the list to three rows. Hiding the window at the end keeps the other tests isolated.